Two things about the control loop and the object pools need fixing. First, "get config" with an unknown name logs an error but sends nothing back, so a client waits for a reply that never comes, or takes the next reply as this one's answer. It should answer with an "err" line that gives the reason, and still log exactly one error. Second, fetching a user or ruleset from a pool waits without limit while an editor holds that name. Callers need to be able to choose how long they will wait, so a worker is not stuck behind an editor's lock.

Today the control loop tests fetch users and rulesets with a one-argument GetObject. That call blocks for as long as the name is locked. The tests depend on this. GetUserElsewhere and the async ruleset gets must stay pending while "lock user alice" or "lock ruleset alice" is in force, and must become ready once the matching unlock runs. The "get config no-such-parameter" test only calls Send, because no reply exists to read. It then checks that the next Command, "get config answer", returns "ok forty two" and that exactly one ERROR line was logged.

The unbounded wait is what I'm changing. A message worker that needs a ruleset held by an editor should be able to give up, fail the header pass, and leave the message for later. It should not block until the editor is done. So GetObject gets a timeout argument. Per the pool's own tests, a bounded get that runs out returns nullptr, and a try of zero does not wait at all. I'll make the argument required rather than defaulting it to "forever". A default would let every existing caller keep blocking silently. A required argument makes each call site decide, and for the server code that choice is probably the whole point.

Every test here wants the old blocking behaviour, so each call passes kInfinite. That covers the direct gets in the lock, timeout and reload tests, the helper GetUserElsewhere, and the lambdas in LockRulesetLocksTheRulesetPoolOnly and LocksLeftByTheManagerAreReleasedWhenTheLoopEnds. With kInfinite the futures still hang while the name is locked, so the 200ms and 100ms "not ready" checks and the 5s "ready" checks keep their meaning. LockUserTimesOutWhileTheUserIsInUse still expects the second get to return the same object as inUse, which a blocking get that succeeds does. A bounded value there could turn a slow pass into a nullptr and a confusing failure.

The get config change is a protocol fix. The unknown name currently produces an error in the log and silence on the wire. That forces clients, and the tests, to guess which reply belongs to which command. I want it to reply "err Value for name 'no-such-parameter' is not found in the map", still with exactly one logged ERROR. The test renames to say so, and uses Command, asserting that exact text. It keeps the following "get config answer" check, which shows the loop is still in step afterwards. The server-program test with "no-such-name" changes in the same way, and the noop after it no longer needs a comment explaining whose reply it reads.

Edge cases: the err text has to carry the looked-up name in quotes, as the map's lookup failure reports it. The single-error count must not double up now that the failure is also turned into a reply. For the pools, a failed load must still release the name, and an editor-held name must stay listed until it is unlocked. The pool tests cover both.

Beyond this file, the pool header and every server-side GetObject caller need the new argument. The message processing code has to handle a busy ruleset, and the spool path needs its returned-to-spool callback. Those still need a look to make sure no caller passes kInfinite where a bound was meant. Here the tests should pin the exact err reply, one ERROR line, the loop staying in step, and the lock/unlock waits behaving as before.